The data summary window (数据概况) shows the source database's summary only as one block of plain text, so the per-table figures are hard to scan. The tables should be shown in a proper table whose columns fit their contents. The text should still be copyable with the existing copy button.

Today DataSummaryWindow holds a single QPlainTextEdit, txtSummary_, and cmdCopy_Click copies what it shows. Everything, including the database name, every table and its counts, and the notes on what the reports will not count, sits in one run of text. Columns of figures in a text box only line up by chance, which is why they read badly. I want a label for the database, a QTableWidget for the tables with columns sized to fit, and txtSummary_ kept below for the notes on what the reports leave out.

The copy button has to keep copying the whole summary. So I keep the full text in a text_ member and have cmdCopy_Click use that instead of reading back the split widgets. A private Show(const QString&) fills the three parts from the text, so the window still takes the summary in the same form as today. How that text is produced still needs a look. The parsing has to cope with an empty database and with a summary that has no trailing notes. A test should check that the copied text equals the input and that the table's row count matches the number of tables listed.